A large payment file, on the order of 100,000 transactions, is built whole in memory as one XML string before it is saved atomically. It should instead stream straight into the temporary file as it is generated. Write errors should still be reported against the target path, and the file should still be replaced atomically.

Today WriteFileAtomically takes the finished content as a string_view. It creates a hidden temporary file exclusively with mode 0644 and loops over ::write, retrying on EINTR. It then fsyncs, closes and renames. The XML writer fills an xmlBuffer in memory, and Finish copies that buffer into a std::string. For very large files the whole document therefore sits in memory at least twice before any byte reaches disk.

I am adding a sibling function to the header that takes a callback. The callback gets the open descriptor and returns false with a reason when it cannot write everything. The wrapper prefixes that reason with "cannot write <target>: " and cleans up the temporary file, as fail does now. I use std::function, so the header needs the functional include. I keep the string_view overload and make it a thin wrapper whose lambda does the old write loop. That keeps existing callers unchanged.

The XML side can then write through an IO sink to the descriptor, or to a string for in-memory use. A test should pin down three things. A failing callback must leave no temporary file and no target. The error text must carry the target and the reason. The streamed output must match what the old path produced.